When a user clicks a category's details link after a scan, all they get is a read-only log of what was found. They cannot choose which findings to fix or mark an item to be skipped on future scans. During a scan review, the details page should list each finding with its problem, item and data, and let the user select all findings, deselect all, and ignore an item always. Like every other caption, the new labels and column headings should come from the language file, with English fallbacks.

Today `SetCaptions` walks `kCaptions`, a 22-entry table of control, language section, key, fallback and suffix. It sets each caption in order. `DetailsLinkClick` then always calls `view_.FillDetails(CategoryLog(category))`, sets the footer count and brings the Details page to the front. So the page has nothing to act on. The control enum has no entries yet for a findings list, two select/deselect links or an ignore button, so they get no captions and are never shown or hidden.

I'll grow the table to 25 with "Buttons" keys SelectAll, DeselectAll and IgnoreAlways. Because the existing creation test checks the exact order of caption calls, these entries go at the end. That way the expected log just gains three trailing lines. The findings list has no caption of its own. Its three column headings come from the "Review" section through `view_.SetFindingsColumns`. That call can't use the caption table, whose shape is one text per control. After the captions are set, `ShowReviewControls(false)` hides the new controls, so a fresh form looks the same as before.

In `DetailsLinkClick`, the early "NothingToView" return stays as it is. After it, I toggle the review controls by `Reviewing()`. When reviewing, I call `ShowReview(category)` instead of filling the plain log; otherwise the old path is used. The footer and page switch stay shared. Ignoring an item probably means appending to a list file in its own encoding, hence the text helpers for decoding and re-encoding file bytes. Tests should pin down the caption order, that review controls start hidden, and both branches of the details click.